When a walk over a dataset throws part way through, the dataset is left in the walk's state: moved to another row, the walk's filter applied, controls still disabled, and sometimes an edit left open with a half-written change. Callers then see the wrong row, a wrong filter and frozen controls. After such an error, the dataset should be back exactly as it was, with nothing logged from the walk.

The dataset walks in this code disable controls, swap the filter, go to First and may Edit a field. If any step throws, everything after it is skipped, so nothing restores the state. I want the cursor guard, in its keep-filter mode, to be held for the length of the walk and to undo all of it when the stack unwinds. On unwind it should cancel an edit still open, put back the filter text and the Filtered flag, return to the saved row and re-enable controls. Doing this at scope exit is better than try/catch blocks in each walk, which are easy to get wrong and to leave out.

A test should pin each part down. I save the row by the value of act_order_no rather than by RecNo, because the row number can change when the filter changes. Set up a filter text that is present but not applied, so that restoring must bring back both the text and Filtered being false, not just the text. Check ControlsDisabled inside the guarded block. After the throw, check the state is Browse, which shows the edit was cancelled. Check ChangeCount is 0, so the change to order_name was never posted.